In the chart configuration dialog, picking a font for the X or Y axis title does nothing that lasts. The font dialog opens and the sample label changes, but the chosen font is thrown away. The axis titles drawn beside the chart keep the default panel font and colour. Reopening the dialog shows the default font again. The axis title font and colour should take effect on the chart and be remembered for as long as the window is open. Cancelling the dialog should undo the choice. Saving the font to the file is not needed.

Today btnFonteTituloGraficoClick handles tags 3 and 4, the X and Y axis title buttons, by pointing f at a local TFonteGrafico called eixo. FonteParaGrafico writes into that temporary, the sample label gets the font, and Aplicar runs, but nothing in alvo_ holds the result. Preparar makes it worse: it always calls MostrarFonte with an empty TFonteGrafico{} for both axis samples. So even a stored font would be hidden on the next open. The panel that draws the axis titles only uses the palette's WindowText pen and its own widget font.

I will give TEixoGrafico a Fonte and a FonteDefinida flag. The flag matters because a default-built TFonteGrafico is a real font value, and nothing in it says "not chosen". When nothing is chosen, the panel should keep using its own font() and palette colour instead of some default chart font. For cases 3 and 4 the click handler will point f at alvo_->EixoX.Fonte or EixoY.Fonte. It will also point a definida pointer at the matching flag and set it only after the user accepts the font dialog. Cases 1 and 2 leave definida null, so the title and legend fonts behave as now. Preparar will show the stored font only when the flag is set. Otherwise the sample keeps whatever it already shows. The painting side reads the flag per axis, setting font and pen before each drawText.

Cancelling has to restore the previous state. That probably works through whatever copy of TConfigGrafico Concluir already restores on reject, but it needs a look. A test should click the Y axis font button with a stubbed 14-point font. It should check that FonteDefinida becomes true and Tamanho is 14, and that after a rejected Concluir the flag is false again.